Every HTML page our exporter writes needs the page colours as hex, and the `<body>` tag is assembled by hand wherever a page is produced. I want the colours converted once per page and one consistent body tag, so pages cannot drift apart in colour or attribute order.

`htmlHex` turns one `std::uint32_t` into hex digits without a leading `#`, and ignores a non-zero top byte. A writer probably calls it on `colors[HtmlColorSet::...]` at each use and concatenates the `<body>` attributes itself, which repeats work and invites mismatches. I could add a helper per colour or cache strings inside `HtmlColorSet`. Instead I keep `HtmlColorSet` as plain data and add a small struct whose explicit constructor converts all six colours once: background, font, link, vlink, active cell and passive cell. A page builds it and passes it around.

`htmlBodyTag` takes that struct and adds the `#` itself. It writes bgcolor, link, vlink and text, with text taken from the font colour. The active and passive strings are for table cells, not the body. The existing page writers still need a look so they use this instead of their own strings. A test should pin the exact body-tag string for `HtmlColorSet::defaults()`, check that all six fields match `htmlHex` of the matching colour, and check that a colour with a non-zero top byte gives the same hex as the colour without it.